A configuration store that uses write-ahead logging cannot be read when it sits in a directory the current user cannot write to, such as a system-wide config directory owned by root. Opening it fails during the identity check with a read-only error, even though the caller only wants to read settings. When no writer has the store open (there is no -wal file beside it), reading should work anyway. If a writer may be active, the existing read-only error should still be raised. Otherwise, ordinary users cannot read system-wide settings kept in WAL mode.

Right now StoreConnection::open opens the path with sqlite3_open_v2 using READWRITE|CREATE. It wraps the handle in a StoreConnection and calls checkIdentity before caching it in the connections hash. SQLite quietly falls back to read-only when the file can't be written. But a WAL-mode database still needs its -shm shared-memory file. In a directory we can't write, that file can't be created, so the first read fails. That failure comes back out of checkIdentity as Err::StoreReadOnly, and the whole open fails.

SQLite's way to read such a file is the immutable=1 URI parameter. It tells SQLite the file won't change, so it skips locking and shared memory entirely. That only holds up if nobody is writing. The presence of a "-wal" file next to the store is a reasonable sign that a writer has it open, or at least that there are uncommitted-to-main-file pages. In that case reading immutably would miss or misread data. So I only fall back when three things are true: the error is StoreReadOnly, connection->isReadOnly() reports that SQLite opened the handle read-only, and no -wal file exists. In every other case I rethrow the original error. Opening immutably from the start would be simpler, but it would lose writes, locking, and live visibility for the common case, so I keep it as a retry only.

To avoid duplicating the open-and-error code, I'll pull it into a small helper that takes an immutable flag. For the immutable case it builds a file: URI with QUrl::fromLocalFile, so spaces and odd characters get percent-encoded, appends "?immutable=1", and passes SQLITE_OPEN_READONLY|SQLITE_OPEN_URI. The error message stays the same for both paths. When connection.reset replaces the first StoreConnection, that object is destroyed. I should check that its destructor closes the sqlite3 handle so it doesn't leak. The second checkIdentity is allowed to throw normally. Only the connection that succeeds gets inserted into the cache.

Tests should set up a WAL store in a directory with write permission removed and no -wal file, and confirm that reads succeed. A second case should leave a -wal file present and confirm StoreReadOnly is still thrown. A third should check that paths with spaces or '#' open correctly through the URI. Root ignores permissions, so the permission tests will probably need to be skipped when running as root.